When pages are saved as images, the exporter lays every page out in the view in turn, creating and dropping that page's controls. A screen reader hears all of this: focus changes and control churn on pages the user never sees. Printing has the same problem. The reader should hear nothing from the view while the export runs, while the progress window and status notices stay audible. When the export ends, the restored page should be announced once and then the field being edited. Callers also want to know which file the export wrote first, so they can point the user to it.

Today CPageImageExporter::Begin records the shown page and zoom and freezes the output picture. It then walks the pages, rendering each one and passing the image to WriteImage. End unfreezes the picture, requests a redraw and calls fieldAgain to give the edited field back its keyboard. Nothing stops accessibility events from the view while the pages are laid out, so each page's controls reach the reader as they are made and dropped. WriteImage only increments m_written, so once the export finishes, no one knows which path was written.

The view side will gain a scoped COutputQuiet that mutes everything coming from the view and, when destroyed, tells readers once that the view's controls are new. For the synchronous print guard, a member is the natural holder. CPrintStateGuard will declare it first, so it is destroyed last, after the page has been restored. The image export is asynchronous and runs across timer steps, so a stack scope will not work. I will keep it in CRun as a unique_ptr, create it in Begin, and reset it explicitly in End after the redraw request and before fieldAgain. That order matters: the restored page is heard first, then the field takes focus and announces itself. If CRun were simply left to die at some later point, the field's focus report could come before the quiet ends, or be swallowed. The quiet ignores nesting (a second scope does nothing), so an export started during a print cannot unmute early.

For the first file, WriteImage will record the target when the post-increment of m_written shows it was zero, that is, on the first successful write only. Failed writes go to the error dialog and are not recorded. Both SaveAsImages and StartSaveAsImages reset m_firstWritten alongside m_written. A FirstWritten accessor will return an empty string when nothing was written.

Tests should check that a recorder hears no focus reports from the view during an export or print, hears one report when it ends and then the field's focus, and that FirstWritten names the first page's file or is empty after a cancel before any write.